The multi-process backend tests repeat the same scaffolding almost word for word. Starting two workstations together, waiting for both and checking their exit codes is written out twice. Having another workstation take the counter's lock and signal that it holds it is written out twice. Running a command the way the screens do and reading its first line is spelled out in place. A trivial wrapper around the database location is also used everywhere. I want these tests to say only what differs between them, so each scenario reads clearly and new ones are cheap to add, with the same behaviour checked.

Today the `Processes` fixture has a `Path()` method that only returns `location`. Every test opens its own session with `Open(Path())`, and the SQLite integrity check calls `Path().c_str()`. The wrapper adds nothing, so I'll use `location` directly everywhere and drop the method. That includes the `EmbeddedProcesses` writer test, which calls `Path()` both inside the spawned writer and when reopening after the kill.

The two race tests, about the shared counter and about identical ids, end the same way. They spawn worker A and worker B, send 1 twice on the `start` pipe so both leave their `Receive()` together, and then expect `ExitCode` 0 for each. I'll move that into a fixture method, `RunTogether`, which takes the pipe and the two callables. Each worker still opens its session and files before it waits on `start`, so the "started together once each has opened its session" behaviour stays the same. In the ids test, `won.CloseWriteEnd()` has to stay after the call, as it is now, because both children must already have been forked with the write end open.

The two lock tests share a holder prelude. It spawns a child that opens its own session, does `ReadForUpdate("999")` on `COMPTEUR` and sends 1 on a `locked` pipe. The parent then closes its write end and waits for that 1. The only thing that differs is what the child does with the record afterwards. I'll write `Holder` to take a callback that receives the `store::Record&`, run it after signalling, and return the child's pid.

For the timeout test, the callback simply calls `::pause()` until the child is killed, which replaces the second `never` pipe. For the waiter test, the callback sleeps, sets field 1 to "41", writes, and sleeps again, exactly as before. One honest difference: the old code used `ASSERT_EQ` on the handshake. gtest's `ASSERT_*` can't be used in a function that returns a value, so inside the helper it becomes `EXPECT_EQ`. A broken handshake will then let the test carry on and fail later instead of stopping at once. I accept that for these tests.

The `COMPTER NUMEROS` check currently declares a `status` string and calls `CallSubroutine("DBA.EXECUTE", ...)`, reading `Value(3, 1)`. Shared test support now offers `Said(command)`, which does exactly that through `Base()`, so I'll use it and expect the same "2000 enregistrement(s) compté(s)." text. I should confirm that `Base()` in this fixture resolves to `db`, as it probably does through the shared backend fixture. I should also check that no other test in the project still relies on `Processes::Path()` or on the `DatabaseTest` class being dropped elsewhere.

No test assertions change in meaning. The counter still has to end at "2000", both tags A and B must appear in the selection, each contested id must have exactly one winner, the lock must time out with `RecordLocked` and die with its holder, and the waiter must read "41". What I need to watch when running the suite is the exit codes from holders. The `pause()` holder is killed, as the test already expects. The sleeping holder's lambda must still end with exit code 0 now that `Holder` supplies the `return 0`.